When a cash document is saved, the voucher is shown in the report viewer while the series' document lock is still held. A modal viewer left open then keeps every other station from numbering or saving a document of that series. The voucher should appear only after the document's locks are released.

Today ZadaniDokladu::ulozDoklad runs the save service's Uloz, and every step's work happens inside that call. That includes whatever shows the printed voucher. Novy releases the series lock with storage::Odemkni only after the form is done, so anything modal waits inside the lock. Only the caller knows when its own locks are gone. So I want the save service to gain a later phase that the caller triggers, with each step's hook run in order. I don't want to move the unlock earlier inside ulozDoklad, because the form still works under the lock.

In the header I'll keep the successful Ukladani in an optional member and declare a private poUvolneni. Novy calls it after the unlock, and Oprav calls it at its end. It moves the save out and resets the member, so the phase runs once per stored document. When nothing was stored, it does nothing. A test should check that nothing waits on the user while the lock is held, and that a failed save shows no voucher.